Two writers turn a raw result into text: the general laid-out path and the fast one-pass path. Each decides on its own how many fraction digits to keep, whether to pad, whether the next digit rounds, and whether trailing zeros are dropped. The copies have drifted. For a non-quotient result marked inexact, the one-pass writer keeps trailing zeros that the laid-out writer drops, so one value can print two ways depending on the path. The rule should be defined once so both writers always agree, without slowing the one-pass path.

Today LayOut fills fractionKept, fractionPadding, roundAt and trimZeros through a chain of branches on format.Fixed() and rawResult.quotient. WriteInOnePass repeats that reasoning in its own form. It picks kept the same way, infers rounding from kept < raw.scale, and trims when !format.Fixed() && raw.scale > 1 && !raw.inexact. Most outcomes match. The trimming test does not. LayOut checks inexact only for quotients and trims any other non-fixed result with scale > 1. The one-pass copy applies !raw.inexact to every non-fixed result. If a plain, non-quotient result ever arrives with inexact set, the two writers produce different text. Whether that happens probably depends on callers I still need to check, but the two writers should not disagree either way.

The cause is duplication, so the fix is one definition. I will describe the fraction as a small value holding kept, padding, a rounded flag and trimZeros, computed from the raw result and the format, and have both writers read it. LayOut maps rounded to roundAt = kept, or -1 when not rounded. That matches today: fixed rounding sets roundAt = places = kept, and quotient rounding sets roundAt = scale - 1 = kept.

One option is for WriteInOnePass to call LayOut and read the fields. That defeats the fast path: LayOut also scans for leading zeros and fills a whole struct the one-pass writer does not need. A plain helper function is the obvious middle ground, but the existing comments care about how results move through memory, and a small struct returned from a real call may go through memory too. So I will force the helper inline with gnu::always_inline and say why in a comment. The always_inline attribute may not be honoured by every compiler, but the code already assumes GNU-style tooling in other places; worth confirming.

Edge cases: with fixed places equal to scale, padding is zero and nothing rounds, the same as before. The one-pass writer bails out when padding > 0, which is exactly the old fixedPlaces > raw.scale test. With fixed places below scale, rounded is set and the digit at integerEnd + kept decides the raise, also unchanged. A quotient keeps scale - 1 digits and rounds on the guard digit. The assertion that its scale is positive moves into the helper, as does assert(scale >= 0), so the one-pass path now checks them too. WriteInOnePass returns early on raw.length < raw.scale before computing the rule, so the assertions see the same inputs they did. The trimming condition in the one-pass writer becomes rule.trimZeros && !raise. That keeps the existing rule that a raised last digit is never zero.

Nothing else in this file should need changes. integerEnd, the check for a 9 before a raise, and the leading-zero scan stay as they are. Other files that rely on roundAt being -1 or a position should see the same values.

A test should run the same raw results through both writers and check the text matches, for fixed formats with places below, equal to and above the scale, and for quotients with scale 1 and scale above 1, both exact and inexact. It should also include a non-quotient result with trailing fraction zeros and inexact set, which is where the old copies disagreed. The expected outcome is the laid-out behaviour: trailing zeros trimmed when scale > 1.